When the window commits a page that belongs in the system browser, or the Google sign-in page, the shell hands the address over and then asks the page itself to go back in its history. A page can override that, and when the foreign page is the first one the window ever loaded there is nothing to go back to, so the window stays on it. The window should always leave such a page on its own. It should return to the last page that was meant to stay, or to a blank page if there is none yet. The browser must receive the address before the window leaves.

Today the page-load hook routes only on Started events, that is, commits. It asks `navigation::route` for a verdict. For a Browser verdict it calls `open_in_browser` and then `shell::run_script(window, HISTORY_BACK)`. For a SignIn verdict it calls `start_google_sign_in` and runs the same script. The tests pin this down by expecting `scripts_run` to equal "history.back()". That step has two weaknesses. The script runs inside the foreign page, so the page decides what `history.back` does. And it relies on an earlier history entry, so a foreign page that is the window's first commit, or a page reached some other way, can leave the window stuck on it.

I want the shell to leave the committed page itself, through a new window command, `leave_committed_page(fallback)`. The fallback it needs is a page the window is allowed to show. The natural choice is the last committed page whose verdict was Stay. I keep that as an optional `last_kept` captured in the hook lambda, which therefore becomes mutable. When nothing has been kept yet, the fallback is a fixed blank URL, `NOTHING_KEPT_YET`, which the tests probably expect to be "about:blank". I could have kept the script and guarded it with a check on history length. That still runs code inside the page, and it still cannot help when there is no earlier entry, so a native command is the better fit. How the GTK window actually carries out the leave is its own work, and I still need to look at it. It has to record the history entry before each commit and ignore loads that failed.

Several edge cases need care. Only Stay verdicts update `last_kept`. A blocked scheme such as tel: that commits anyway is neither kept nor left, so it must never become a fallback. Finished events return early, so they neither leave a page nor record one. The sign-in page is left even when `start_google_sign_in` ignores a second start. The ordering matters as well: the hand-over to the browser has to happen before the leave, so the browser already has the URL by the time the window moves away. A failed leave is dropped through `shell::drop`, like every other fire-and-forget command here, and the next page is still handed over normally.

Beyond the hook, the Window interface needs the new virtual method. The GTK window and the `FakeWindow` both need implementations. The fake records each leave in `page_leaves`, as a pair of fallback href and `app_.opened_urls().size()` at the moment of the leave, so a test can see which came first. It also honours `failing` for "leave_committed_page". The sign-in road test no longer sees a back script, so its finish script moves from index 1 to index 0 and the counts drop by one.

The main table test should walk a sequence of commits. The first foreign page falls back to about:blank. A local page is kept, and the next foreign page falls back to it. Later kept pages, an app project page and a checkout page, each become the new fallback in turn. The `__open-in-browser` rewrite still opens the cleaned URL. An `http://qvlocal.localhost:8080/` page counts as another host's, since the local origin has no http alias. A tel: commit neither leaves nor replaces the fallback. For each row that leaves a page, the test should check that the leave's `urls_opened_before` equals the opened count, and at the end that no script ever ran.

Separate tests should cover the rest. A browser that fails to open still leaves the page. A failing leave records nothing, and the following page is still handed over. The sign-in page is left both times, falling back to the login page. Finished events alone never leave or keep a page.